The spool reader already copes with hostile spool files. It yields only the intact batches and reports what it refused. The operator's command-line tool, run as `list` on a spool directory, needs to match that on the same bad input. It should print a count of refused values and the intact records to standard output, explain each refusal on standard error, exit cleanly, and leave every file byte-for-byte unchanged. Otherwise an operator inspecting a damaged spool cannot see what was dropped or why.

The existing hostile-input test covers the library path: a segment with an out-of-range sequence number, one claiming more events than fit, and a progress file whose mark is above 2^62. I want the operator's tool to report these the same way. Its listing should probably share the reader's validation rather than re-parse files on its own, so the two cannot drift. That also means the refusal wording can come from one place. The tool must only read and never repair, truncate or rewrite, because `list` is an inspection command. Where the tool's path comes from at build time, probably a VORLAN_SPOOL_TOOL definition in the test build, still needs a look.

The test lays down segments named for sequence 1 and 4 plus a progress file, then runs the tool through popen with stderr sent to a file. It checks a zero exit status and "3 values refused" and "2 records (2 events" in stdout. Stderr must name each reason: the sequence number 18446744073709551615 outside 1..2^62, the mark above 2^62, and the 100000 events that do not fit. Finally it re-reads every file and compares it to the bytes it wrote. That pins down that the tool changes nothing, which matters as much as the message text.